The configuration check reports ExportLavoroDir and ImportLavoroDir only as set or unset. A relative folder is resolved from the service's current folder, not the executable's, so jobs can quietly read or write somewhere unexpected. The report should say where such a folder actually points.

Today CheckConfiguration walks the two job folders and pushes one entry per setting into report.Settings, carrying the name, the value, whether the key exists and a note. The note is only "not set: this job fails" when the value is empty and blank otherwise. A relative path is taken as fine, yet at run time it is resolved against the process's working directory. For a service that is often not the install folder, so the report hides a real source of confusion. I build the note first, then, for a non-empty value not starting with '/', call getcwd and state the full path it resolves to.

I use the actual working directory rather than guessing from the ini file's location, because that is what the jobs really use. If getcwd fails I keep the note empty rather than inventing a path. When the working directory is the root "/", I must not add a second slash. Absolute and empty values keep their earlier notes. A test should pin down the relative, absolute, empty and root-directory cases.